When a Bruker output from an earlier run sits next to its scan, converting that scan again should replace the old output and pass over the old file as no scan. Today it is only accepted when the file was found by walking a directory, and the check reads the whole file. The problem search itself should treat an input that is a Bruker RAW file as replaceable. Separately, the overlap test depends on a directory symlink, which Windows often cannot make, so it needs a Windows form.

Today `findOutputProblems` reports any output that lands on another conversion's input as `ReplacesInput`. `runConvertCommand` then undoes this case by case. If the other input came from a directory and `readRigakuRaw` throws `NotAScanError`, it marks that input passed over, reports it, and counts it as skipped. That puts the rule in the wrong layer. It also reads a whole file just to learn its kind, and callers of `findOutputProblems` get an answer that disagrees with what the batch actually does.

I'll move the rule into the problem search. An input whose first bytes look like Bruker RAW (`startsAsBrukerRaw`) is an earlier output and may be replaced. I'll pull the open-and-read-eight-bytes step out of `keepIfNotBrukerRaw` so both places use it, returning nothing with errno set when the file can't be read. I still need to decide what the search does with an unreadable input. Probably it should treat it as a scan and refuse, which is the cautious choice. Once that is in place, the passed-over bookkeeping in the command can go, along with its include of optional. The batch already skips a Bruker file when it reaches it. The CLI test for converting in place again therefore has to run after the named-file check, since its output now replaces `a_b.raw` and it must still end with one converted and one skipped.

In the unit test, Windows gets a spelling that differs only in case, "OUT/Q.dat". That still tests identity-based matching without a symlink. Sharing one `again` string lets one expected message serve both platforms. Finally, the test should pin down the new rule. After `q_b.raw` is rewritten as real Bruker RAW via `formatBrukerRaw`, conversions 0 and 1 together must produce no problems, whereas before the rewrite they produce one.